When the user asks for help from the plot window, the help opens at the Plotting topic. Nothing yet pins down that the help window actually comes up in front of the waiting plot, showing its topic, while the plot keeps waiting behind it for a key. The test should prove that the help is really visible and on top, not just requested, so a help hidden behind the plot would be caught.

The current MIXPLO test scripts "menu 9" then "key 13" and only checks that the transcript names "Help.htm, topic Plotting". That proves the request is made, not that a help window appears or where it sits. To see the window itself, the help has to load a real page, so I point core::COMDIR.HLPDIR at the Manual directory under VORN_SOURCE_DIR and set LENHLP to its length. COMDIR is global state, so I save the whole struct first and restore it right after show_three returns. That way later tests don't inherit the manual path, and it is simpler than resetting fields one by one.

Between the menu and the key I add a "windows" step so the session writes out its window list while the plot is still waiting. The test should pin three things. The topic line is still there. Right after "front: VORN Plot" comes a "help window: VORN Help at" entry. That entry reads "in front", with the Plotting page's first line, "VORN Plot shows every plot.", as its top line. The trailing key 13 then shows that the wait goes on after the help. I rename the test to say the help opens in front.